The handset artwork can only be drawn at its native size and is always keyed onto white, which is how the GIFs store it. To show the phone larger than life, we need the same drawing at any scale, sharp and on a transparent background.

Today drawHandset makes a canvas of kHandsetSize, paints the side buttons, body, earpiece, screen and gloss in fixed coordinates, and returns keyOnWhite(canvas). The only output is a native-size picture meant for GIF storage. Scaling that bitmap up afterwards would blur it. The better route is to take a qreal scale. The canvas becomes kHandsetSize times scale, rounded through toSize. Then I call p.scale(scale, scale) before any drawing. The helpers keep their native coordinates and every length grows in vector form.

At scale 1 the result has to match today's output exactly, so keyOnWhite applies only there. At any other scale I return the transparent canvas as it is. A default argument of 1 keeps existing callers unchanged. The power key and the icons need the same treatment so the large set matches. The header comment should state the two behaviours. A test should check that the scale-1 output is unchanged, and that a scale like 2 gives double dimensions with transparent corners.